Importing a batch of presets saves the pedal's preset bank once for every file in the batch, as far as I can tell. A 200-file import therefore rewrites the whole bank 200 times. It also means a pedal that stops accepting writes partway through keeps half a batch. The bank should be saved once, when the batch ends. If that save is refused, the pedal and the app's preset list should both stay as they were, and the user should get the USB-connection/storage message. A batch that hits a bad file should still stop there and keep everything before it.

Right now a batch import appears to commit the bank after each file. The existing case "writes failing at file 10" in BadImportBatchesStopAtTheirFirstFailure relies on that. It sets the write limit to 0 once `import.imported` reaches 9 and expects nine presets imported and on the pedal, with only the rest untouched. That outcome only makes sense if every file up to the failure has already been saved to the bank. It is also the behaviour I want to drop: a save per file is a full bank write per file, and a failing pedal ends up with a partial batch.

I want one save per batch, done where the batch stops. That gives two kinds of stop. A bad input file, such as a damaged preset, a file deleted after it was chosen, or the very first file deleted, still stops the batch at that file with the same message texts as now. The bank is then saved at that point, so everything before the bad file still reaches the pedal. Those three cases keep their expectations: `imported` equals the bad index, progress ends at badIndex/200, and earlier positions differ from before while later ones are unchanged. The `failWritesFromThere` field and the write-limit handling in the progress callback no longer belong in that test, because write failure is now a different situation. I'm removing them and updating the comment to say the bank is saved where the batch stops.

The second kind of stop is the bank save itself failing, and I'm giving it its own test. With writes cut off from the tenth file, the batch cannot be saved, so `imported` should be 0 and the message should end with the USB-stability/storage text. The in-memory store also has to match the pedal. Building up records in `presets()` and then failing the save would leave the UI showing presets the pedal doesn't have. The import code therefore needs to put the store back to its state before the batch, and the test checks every one of the 200 positions in both the store and on the pedal against `before`. IRs written to the IR folder before the cut-off stay where they are. No saved preset names them, so they do no harm, and the test only asserts that some `.hrir` files exist. I'm not requiring them to be cleaned up.

Rolling the store back is better than the alternatives. Saving per file and accepting a partial result is the current behaviour and the cost I'm removing. Deleting written IRs on failure would take more writes to a pedal that has just refused writes, and it isn't needed for consistency.

To show there really is one save, I can use the bank's selector word in option.bin, which flips on every save. Importing two files should change the selector from its starting value. A save per file would flip it twice and put it back, so `EXPECT_NE` on the selector separates the two behaviours cleanly.

That same two-file test should also confirm that deferring the save doesn't lose IRs. Every file larger than a bare 212-byte preset carries an IR, and each of those IRs should be in the IR folder under the name its imported preset shows. The count of `.hrir` files should equal the number of files that carried one, and at least one of the two files must carry an IR, or the check proves nothing. The fixture has to use the second pedal, which starts empty, for all of these tests.